Several installer source test files each define their own identical private helper. The helper runs a call, catches the thrown `error` and returns it, and records a test failure if nothing was thrown. The copies can drift apart, and each new test file that checks raised errors is tempted to paste another one. The SourceManager tests and the SourceMoxel tests should use one shared helper from the common runtime test support instead, so that the way a missing error is reported stays consistent across suites.

Right now the SourceManager test file has a file-local template `failure(Call)`. It invokes the call inside a try block and returns the caught `error`. If nothing was thrown it calls `ADD_FAILURE() << "no error"` and returns a default-constructed `error`. The SourceMoxel tests carry a byte-for-byte copy of the same template. The tests then compare `getText()` and `getClass()` on the result, for example the internal_error text for `getAptSources()` with no apt record, and the OS template name conflict message.

Rather than moving one of these copies into the installer's own `SourceTestSupport.h`, I want to use `runtimetest::raised` from `tests/common/runtime/RuntimeTestSupport.h`. The helper only depends on the runtime `error` type, so the common runtime test support is probably the right home, since other suites can use it too. I still need to check that `raised` there keeps the same contract: catch `const error&`, return it by value, and flag a test failure, returning a default `error`, when nothing is thrown. If it doesn't, the expectations on text and class would behave differently when an error is missing. I also need to check that the name doesn't clash with anything already in these files.

The change itself is mechanical. I include the support header in both files, delete both local `failure` templates, and replace each call site with `runtimetest::raised`. That covers `getAptSources`, `setOsTemplateName`, `getFull`, `downloadPackage` and the `SourceMoxel` constructor cases. The assertions stay exactly as they are, so the existing tests keep pinning down the same messages and classes. The only behaviour worth confirming is that a call which unexpectedly succeeds still produces a test failure rather than passing silently.